The network group tests repeat the same setup in nearly every case: a fresh in-memory store, default scan settings and a groups object built over them. Two cases also build a second store and a second groups object just to check one more situation. The repetition hides what each test is really checking and makes new cases tedious to add. I want the group tests to share one common setup so each test body shows only what it checks. Coverage should stay the same, and every test should still pass.

Every NetworkGroupsTest case starts the same way. It makes a MemorySettingsStore and, in most cases, a ScanSettings, then a NetworkGroups over both. Only then does it say what it is about. AddGroupRefusesEmptyNamesAndPrefixesOfExistingNames and DeleteProtectsDefaultAndMakesTheFirstEntryCurrent go further. Each builds a second store and a second NetworkGroups (other_store/other, lone_store/lone) to cover the "Laboratory after Lab" case and the "delete the last listed group" case. The plan is a gtest fixture whose protected member groups is built from store and settings. The store and settings have to be declared ahead of groups so they exist when it is constructed. Each case then becomes a TEST_F and loses its setup lines.

The main thing to check is timing. Before, several tests set up state first and constructed NetworkGroups afterwards. LowerCaseDefaultIsAnOrdinaryGroup wrote the list {"Default", "default"} with "default" current before building groups. AddGroupInsertsInOrderAndKeepsTheSettingsInMemory called SetSettings first. With the fixture, groups already exists when those calls run. This only holds if NetworkGroups reads the group list and the current group from the store when it acts, rather than caching them in its constructor. It also has to hold settings by reference, not copy them. The remaining tests seem to depend on that already, but I still need to confirm it in NetworkGroups before relying on it. The same goes for SwitchSavesTheOutgoingGroupAndLoadsTheIncomingOne. It now takes defaults from settings after groups is built, so construction must not touch the settings.

If reads happen per call, the second stores are no longer needed. For the Laboratory case I can rewrite the same store's list with WriteGroupList(store, {"Default", "Lab"}, "Lab"). Adding "laboratory" should then give "Default,Lab,laboratory laboratory #2". For the lone case I rewrite the list to just {"Lab"} with Lab current, delete it, and expect "Default Default #0" with GroupsNumb at 0. Whatever earlier steps in those tests left in the store, WriteGroupList replaces the list and the current name. Stale sections for other groups may remain, but the assertions only look at the list and the count.

EmptyStoreGivesTheDefaultGroup called the free helpers CurrentGroup, ReadGroupList and ReadGroupRanges on an empty store. Those belong more to the helpers' own tests. Here I would rather assert through the object: the Text of groups.Groups() is "Default Default #0" and groups.Ranges() is empty. The check that store.Size() stays 0 then covers both construction and those reads. Tests that only use the free functions, such as RangesAreWrittenInOrderAndOldValuesStay and GroupListIsSortedWithoutRegardToCase, become TEST_F too. That keeps the suite uniform, and the unused groups member costs nothing because constructing it writes nothing.

I don't want to move the SetSettings calls or the WriteGroupList preparation into the fixture. Those differ from test to test, and hiding them would make the cases harder to read. A fixture constructor that prepares data, or separate fixtures per scenario, would be heavier than this small suite needs. A single member built from default state is enough.

What the tests must still pin down is unchanged: refusals write nothing, list order ignores case, switching saves the outgoing group and loads the incoming one, Default cannot be deleted, and network edits land in the current group's ranges. A new and useful point is now implicit in LowerCaseDefaultIsAnOrdinaryGroup: the object follows store changes made after it was constructed. If that turns out to be false, these tests will fail, and I would have to keep the construct-after-setup order in those cases.